Two problems in the configuration dialog. First, when the saved tab index equals the old registry tab's index, the dialog reopens on the page before it, not the page that now sits at that index. Second, the mappings are reported as changed even when the user edited nothing: a stored mapping without a resolution differs from the default the grid fills in. Both should behave as expected.

PageOfStoredTab shifts every stored index at or above kStoredRegistryTab down by one. That index was probably where a registry tab used to be, so anything stored past it is one too high. The value equal to kStoredRegistryTab itself should not move, though. It should open the page now at that index, and the check has to be strictly greater. The result is still clamped to kCfgPageCount - 1, and negatives still become 0. A test should cover stored values of kStoredRegistryTab - 1, kStoredRegistryTab, kStoredRegistryTab + 1 and the top clamp.

MappingsChanged compares the rows that have a destination, one whole value vector against the other. When the grid validates a row, it replaces a resolution below 1 with the file system's default. So an untouched stored row no longer equals its edited copy. I could normalise the stored rows first, but that would mean finding the default here. It is simpler to walk the columns from ListColumns(TListKind::kMappings) and skip a kResolution column whose stored value is below 1. The comparison stays the same for every other column, and for resolutions that were actually set. Row counts must still match. Tests should pin three cases: a stored 0 against any filled-in value counts as unchanged, a stored positive resolution that changes counts as changed, and a changed path still counts.